Drawing or copying an image to a destination point near the very large positive or negative end of the integer range misbehaves. The clipping step does arithmetic that can overflow. It may then pick the wrong region or copy pixels that should have been clipped away, and it runs into undefined behaviour. Such copies should clip cleanly against the clip rectangle: nothing is drawn when nothing is visible, and the correct sub-rectangle is drawn otherwise. Image data also needs a way to mark a screen rectangle whose pixels were lost, so that it is sent again. That rectangle should be clamped to the surface the same way damage already is.

ClipCopy works in plain int. If sourceRect.Left or Top is negative, it first shifts at by that amount, which can push at.X past the maximum. It then builds dest as at plus the source width and height, which can overflow again. It intersects that with clip and works out the source offset as dest.Left - at.X, a third overflow point. With at close to either end of int, IntersectRect sees wrapped values and the source offsets come out wrong. That is undefined behaviour in C++ and a visibly wrong blit in practice.

I considered guarding each addition with overflow checks, but that scatters special cases across every step. The cleaner way is to hold the destination origin as int64_t and adjust it for a negative source corner there. I then clip in 64 bits: left and top are the max of the origin and clip, and right and bottom are the min of origin plus size and clip. If left >= right or top >= bottom, the copy is empty and I return false straight away. Otherwise every coordinate lies inside clip, so it fits an int again and can be narrowed into dest. The skip amounts left - atX and top - atY are each smaller than the source width or height, so they fit an int as well. The flip branches then use those skips unchanged. Because emptiness of dest is settled by the early return, the final check only needs to test sourceRect.

One behavioural edge: on the early return, dest is no longer written, whereas today it always holds the intersected rectangle. I still need to check that no caller reads dest after a false result. The flip cases should keep giving the mirrored source window, trimmed from the right or bottom edge instead of the left or top.

Separately, I am adding AddExposed next to AddDamage. It normalizes the rectangle to the surface the same way and then records it through AddExposedRect on the Damage list. Whatever restores lost screen pixels can then ask for a resend. The header declaration goes with it. Tests should cover copies with at near INT_MAX and INT_MIN, with and without negative source corners and both flips, and run under a sanitizer. They should confirm no overflow, the correct dest and source rectangles, and false when the result falls outside clip.